The SMBus and raw I2C entry points report failure inconsistently. A failed open returns -1 and leaves the reason in errno. A failed address bind, flag setting or transfer instead returns the negated errno value. Callers therefore cannot test for one failure value and then read errno. Every failure should return -1 and leave errno exactly as the failing system call set it, even after logging and after the device is closed. The header comments should describe this contract. A ten-bit open must still put the handle in ten-bit mode before the address is bound.

Today `smbusRequest` returns `-errno` when the I2C_SMBUS ioctl fails, and `setFlag` logs and returns `-error`. `smbus_open` passes those values straight through, and it returns `-error` itself when the I2C_SLAVE or I2C_SLAVE_FORCE bind fails. Only the `openBus` failure returns -1. The raw `transfer` path mixes conventions the same way. Callers get -1 for one kind of failure and -EINVAL or -EBUSY for others, so "negative" is the only reliable test and the reason lives in two different places.

I am settling on a single convention: -1 with errno set. The obvious alternative is to negate errno everywhere, including the open failure. That would fight the ordinary system-call style these wrappers imitate.

The hard part is keeping errno intact. `TARNEL_LOG` writes to syslog and may change errno, so the log sites in `setFlag`, the open failure and the bind failure capture errno first and restore it after logging. On a bind or flag failure, the `UniqueFd` destructor closes the descriptor on return, and `close` is a system call too. So I want a shared helper in the bus-device header, which is probably used by both the SMBus and I2C sources. It saves errno, resets the fd, restores errno and returns -1. `transfer` uses the same helper for its bind and I2C_RDWR failures. Its source then no longer needs `<cerrno>` directly, and the header picks that include up instead.

Flag ordering matters. I2C_TENBIT has to be on before the bind when ten-bit is requested, because the kernel checks the address range against the handle's mode. In the seven-bit case, the explicit clear does not need to come before the bind. I move it after the PEC setting, so the handle's flags are still fixed for its life, but a bind failure is reported first. A fresh handle presumably starts in seven-bit mode, so a seven-bit bind is checked the same way either way; that default is worth confirming. `setFlag` now returns bool, which reads more naturally at the call sites than comparing a sign.

Beyond this file, both public headers' result descriptions change to "0, or -1" with errno. Any caller that compared against specific negative codes, or that logged the returned value as an error number, still needs a look. Tests should pin down the following. A bind to a busy address without `force` returns -1 with errno from the ioctl, not EBADF from the close. A seven-bit open of an address above 0x7f fails with -1 and the kernel's errno. A ten-bit open of such an address succeeds. A failed SMBus request returns exactly -1.